The X test session can only press a single named key in a window. It cannot hold a modifier, type a string, or click with the mouse. That is enough for menus and arrow keys, but not for testing the options panel the way a player uses it. A player clicks the time box, selects all with Ctrl+A, types a number or some letters, and clicks or presses the buttons. We need real chorded keys such as "ctrl+a" and "shift+Right", real typed text, and real left clicks at a point in a window, so that an end-to-end test can drive the panel through actual X input.

Right now sendKey turns the whole name into one keysym with XStringToKeysym and looks up its keycode. It returns false if there is none, focuses the window with XSetInputFocus, and sends one press and one release through XTest. A name like "ctrl+a" has no keysym, so it simply fails. There is also nothing for text or pointer input.

I'll keep the string interface and let callers join modifiers with '+'. I split the name on '+' and map "ctrl", "shift" and "alt", in any case, to Control_L, Shift_L and Alt_L. Every other part goes through XStringToKeysym unchanged, so existing callers passing "F4" or "Return" behave as before. Every part is resolved to a keycode before any event goes out, so an unknown part returns false without leaving a modifier stuck down. Then I press the keys in order and release them in reverse, the way a person lets go of a chord. The catch is that '+' itself can't be sent this way. Nobody needs it yet, and the header comment should say what the format is.

For type, the simplest approach is to send one key per character through sendKey. Most letters and digits are already valid keysym names. Space, '.' and '-' are not, so I map them to space, period and minus. Anything else falls back to its Latin-1 byte and will probably fail the lookup, which makes type return false. That is honest for a test helper. Uppercase letters give the uppercase keysym, and XKeysymToKeycode returns the same key as lowercase without adding Shift, so they will probably come out lowercase. Sending a whole string through XTest with a keymap remap would be more general, but the tests only type numbers and short words.

For click, I warp the pointer to the point relative to the window, press and release button 1, and sync. The point is in the window's own coordinates, so the caller adds the menu height. The header needs the two new declarations. The new options end-to-end test exercises all of this: it clicks the time box, sends ctrl+a, types "3" or "abc", and clicks Ok.